The benchmark figures cover opening, Find, Locate, paging and the quick filter, but they say nothing about the new "Подбор кодов" window. We need to know how long a single keystroke in its query line takes to put results in the table. We need to compare that with what the search line's Find costs on the same everyday phrases a clerk would type. We also need to know what building the picker's index costs in time and memory next to simply loading the rows. Without these numbers we cannot tell whether the picker stays responsive on the large classifier tables the benchmarks prepare.

The figures file registers one benchmark per figure and prepared table: Open, FindNew, FindStep, Locate, LocateInGrid, PageDown and QuickFilterKey. Each one prepares the program for the table with programFor and measures one user-visible operation. There is nothing yet for the code picker. The program-creation code now builds a CodePicker over ZTableCODEVDT and its CODE and NAME fields, parented to Data1, and hands a CodePickerWindow to FormMain. Both therefore exist in every benchmark run and can be reached with findChild rather than through new accessors.

I plan three figures. PickKey measures the thing a person actually feels. The window is opened through its open() method, and the benchmark types into the QLineEdit named "query", one character per iteration, using QTest::keyClicks. The window runs its query on textChanged, so the key event is what I time. I time it with a QElapsedTimer and report it through SetIterationTime, which keeps the setup, clearing and text rotation out of the timing. The phrases rotate through a short everyday list. That list includes a bare code, "6201", so code-like input is covered too. When a phrase is fully typed, the line is cleared before the next one starts, and the clear is not timed. I call indexAvailableRows up front so the first key does not pay for building the index. At the end I clear the query and close the window, so later benchmarks do not inherit a visible picker that requeries whenever rows arrive.

FindEveryday is the baseline for comparison. It runs the same texts through findStep with a fresh state of zero, so each one is a new search. That is what "Найти" does, minus the message box for "не найден", which would block an offscreen run. I wrap the result in DoNotOptimize.

PickIndex answers whether the index is worth it. Each iteration calls reopen with timing paused, times fetchAll on ZTableCODEVDT as the load cost, and then times indexAvailableRows as the iteration time. I want load_ms and index_ms as per-iteration averages. The divisor is clamped to at least one so a zero-iteration run cannot divide by zero. I also report index_MiB from index().bytes() beside text_MiB, taken from the table's textBytes, so memory overhead reads as a ratio to the raw name text.

One subtlety is that benchmarks using SetIterationTime need manual time enabled at registration. I still need to check that the registration loop already does this for the existing figures, since I am only adding entries to the same table. The edge cases are small. Iteration counts can exceed the length of a phrase, which is handled by wrapping. The index is rebuilt after reopen, so PickIndex never measures a stale index. New includes are needed for the picker, its window, findstep and QElapsedTimer.

The test side lives in a separate offscreen window test over a small ОКВЭД fixture. That test pins F3 opening, focus in the query line, the results and picked views, and copying and saving. The benchmarks themselves only need to run without crashing on every prepared table and report their counters.